When a write to the connection fails, the transport shuts the socket down in both directions. That shutdown makes the pending read end too, and the read side then reports the loss as "closed by the server" or as a generic socket error. Users looking at connection-loss reasons are told the server hung up when the real cause was a failed write on our side. The reported reason for the lost connection should be the write failure text, including how many bytes went out, whenever a write caused the disconnect.

Right now the write path's `fail` lambda clears `is_connected`, calls `::shutdown(fd, SHUT_RDWR)` and throws a `SendError` with text like "write failed: …", plus "after N of M bytes" when part of the frame went out. The shutdown wakes the outstanding `async_read_some` on the I/O thread with an error. That handler maps eof to "closed by the server" and anything else to `ec.message()`, then passes the result to `lost`. So the disconnect reason that `lost` reports never mentions the write. The caller of the send sees the right message in the exception, but the connection-loss path blames the server.

I'll record the write failure text in the state before the shutdown, guarded by `live_mutex`. The writer and the I/O thread already share that mutex for `live_fd`. The order matters: the text has to be stored before `::shutdown` is called, otherwise the read handler could run first and still see an empty reason. In the read completion, a small helper checks that stored text under the lock and prefers it over the eof/ec mapping. I considered having the writer call `lost` itself, but `lost` belongs to the I/O thread, and the read would report a second loss anyway. Overriding the read's reason keeps a single report.

The stored text must be cleared when a new connection is set up, in the same locked block that sets `live_fd`. Otherwise a later, unrelated disconnect would inherit an old write error. A test should force a write failure and check that the loss reason equals the "write failed: …" text rather than "closed by the server". It should also check that after reconnecting, a plain server close is again reported as "closed by the server".